There is no way to take back a command today. A user who erases, moves or recolours something by mistake has to fix it by hand. Wanted are U to undo the last command, UNDO with a count, Mark and Back, and REDO to bring back what an undo took away. Separately, exported SVG pictures should carry facts about the drawing they come from.

Right now registerDrawingCommands lists only drawing commands such as CIRCLE and -LAYER, and nothing lets a user step back. The database is about to keep a journal of steps, and the command loop will wrap each command but the undo commands in one step so that a single U undoes the whole command. What is still missing is a way for users to reach the journal. I'll register U, UNDO and REDO as host commands next to the others, with handlers declared in undo_commands.h. The dispatcher has to leave these three unwrapped so that an undo is not itself recorded as a new step. I still need to check that the names I register here match what isUndoCommand tests for.

writePicture hands straight to render::writeSvg today. The renderer now takes an optional facts pointer, so I'll build it with app::pictureFacts(db) and pass its address. Tests should check that U undoes a multi-part command as one step, that REDO is cleared once a new step begins, and that UNDO's number, Mark and Back behave as described.